The release-versions check judges every repository by the same tag rules, and some ecosystems suffer for it. Packagers' tags such as debian/1.1.0-1 or upstream/1.1.0, and paper tags such as paper-v2.0.0 or joss-review-3.0, are counted as project releases. A Go module tagged v0.1.3.1 is not told that the go command only reads SemVer tags with a "v". A Bioconductor package with no tags scores zero and is told to tag its development version, which Bioconductor never tags. The check should respect each ecosystem's own release rules and give advice that fits them.

Right now the check sorts every tag name into one of two groups. If `version_of_tag` returns a version, the tag goes into `versions`. Otherwise it goes into `ignored`. Any tag whose suffix parses is therefore a release, whatever its prefix is. So debian/1.1.0-1 or paper-v2.0.0 can outrank the project's real v1.0.0 as the newest release. When `versions` is empty, the score is 0.0 and the advice is a generic `git tag -a`. For a development version, that advice points at the base release through `release_of`.

For packager and paper tags, I want to reject a parsed version when its prefix matches a known non-release pattern. The packaging prefixes are debian/, upstream/, ubuntu/ and pristine-tar/. The paper-ish words are paper, submission, joss, review, preprint and thesis, each standing as a segment. Those tags join `ignored`. Testing the prefix rather than the whole name keeps version text out of the match.

For Go, I check whether the manifest has a go.mod. If it does, any parsed tag that is not SemVer, or whose prefix does not end in 'v', is re-schemed to `VersionScheme::Other`. I prefer that to dropping the tag. The tag still counts as a tag, but it lands in the "no scheme" group, and a Go-specific message can then replace the generic "follow no version scheme" advice. I keep up to five offending names in `not_go` to quote in that advice. A prefix that ends in 'v', as in sub/v1.2.3, covers modules in subdirectories. The part that emits the Go message and scores it further down still needs a look so that it reads "Go modules take only SemVer tags".

For Bioconductor, a package with no version tags should not score zero, because Bioconductor archives the releases itself. I detect it through a `biocViews:` field in DESCRIPTION. I read only a bounded prefix of the file and treat an `OsError` as not Bioconductor. That case scores 7.0, and the advice to tag is optional. An odd middle number marks the development line, and for those versions the advice also says the version is not tagged, instead of proposing `git tag -a v1.43.4`. A plain CRAN package with a .9000 version keeps the usual zero score and the advice to tag the release, v1.2.1.

The tests need to fix several outcomes. A repo whose packager and paper tags sit beside v1.0.0 scores 10 with no advice, and v1.0.0 is taken as the newest release. A Go module with v0.1.3.1 scores 5, gets the Go advice, and does not get the generic scheme wording. A Go module with proper tags scores 10 with no advice. The Bioconductor development case scores 7 and mentions the development line, and no `git tag -a v1.43.4` appears. The CRAN .9000 case scores 0, advises tagging v1.2.1 with COMMIT, and no advice shows the .9000 version. The new test writes files per case, so it needs std::map.